The only owning handle for a loaded bdf_font lives inside the test helper header, under the bare name Font, together with its deleter that calls bdf_free_font. Any other code that loads fonts, whether a program or a test outside that header, has to copy it or free fonts by hand. The name Font is also too generic for a project-wide type. I want one shared definition of this handle in its own header, with a clearer name, and every test that holds a loaded font switched to it. Test behaviour and expectations must stay exactly as they are.

The test helper header includes bdf.h and gtest. It defines FontDeleter, whose call operator runs bdf_free_font, and then aliases Font as std::unique_ptr<bdf_font, FontDeleter>. The helpers are built on that alias: load_stream, load_font and load_path return Font, and messages and probably the other inspectors take const Font&. The glyph, header and line-reader tests all declare their locals as Font. The only reason memory is included in the header is this alias.

The deleter is useful beyond the test helpers, so it belongs in a small header of its own, which I'll call font_ptr.h. The test helper includes it after bdf.h. A shared type should say what it is. Font reads as if it were the font struct itself, and it is easy for it to clash with another name once more code includes it. FontPtr states plainly that it is an owning pointer. I'll keep it a unique_ptr with a stateless deleter rather than something reference-counted. The tests move fonts out of helpers by return, and they never share ownership.

I could leave Font as a second alias in the test header to keep the diff in the tests small. I'd rather not have two names for one type, because new tests would then pick either one. Renaming every use is mechanical. It touches the helper signatures, widths(const FontPtr&) in the glyph tests, and every local declaration in the glyph, header and line-reader tests. Test names, inputs and expected messages stay the same. When the declaration is at the start of a call that spans several lines, the continuation lines keep their current indentation. That is harmless, though a formatter may want to realign them later.

Some details need checking. load_stream returns nullptr when fmemopen fails, and that still converts to FontPtr. load_font and load_path test the pointer with !font before throwing, and that still works with a unique_ptr. Constructing FontPtr directly from bdf_load_font or bdf_load_font_path needs an explicit constructor from a raw pointer, which unique_ptr provides. save_text still takes a raw bdf_font*, so callers pass .get() as they do today. The new header has to include memory itself, and it needs bdf.h or at least a declaration of bdf_font and bdf_free_font. Then the order of includes does not matter, and the test helper can drop its own memory include. The header also needs an include guard or #pragma once, because both the helper and other code will include it.

The header comment mentions a separate program, registry_test.cpp. I still need to check whether it, or any other file, spells Font or FontDeleter, and move it to the shared header as well. Otherwise it will fail to build. I also need to make sure the build can find font_ptr.h from the test sources.

No new behaviour needs testing. The existing suites are the check: every test in the glyph, header and line-reader files has to compile against FontPtr and pass with the same expectations. That shows the rename changed no ownership or freeing. One thing matters more than the rest. The fonts loaded in ProgressCallbacks and in the ordering-error cases are partly built when the load stops, and they must still be freed by the deleter without trouble.